The erase dialog, its worker thread and the about box still carry leftover names, CEncryptionDlg, CMyThread and CAboutDlg, and members such as m_pWorker and m_continueErase. These names are misleading: the dialog erases drives, it does not encrypt them. They also clash with the project's naming style. Give these classes and members names that say what they do and match the rest of the code, with no change in behaviour.

The header declares CEncryptionDlg, a CDialog that drives the erase. It forward-declares CMyThread for its worker, holds it through m_pWorker, and keeps a stop flag in m_continueErase. Next to those sit members like percent_, method_ and displayText_, which use the trailing-underscore style. So this class mixes two conventions, and its name suggests encryption rather than erasing. I will rename the class to EraseDialog, the worker to EraseWorker and the about box to AboutDialog, following the existing EraseApp, EraseJob and EraseWindows types. The two members become worker_ and continueErase_.

This is a pure rename, so every use has to follow in the same change. That covers the message map entries and member definitions, EraseApp::RunDialogChain where it compares against End::Previous, the worker's definitions, the about box's constructor and HandleAboutCommand, and the dialog test's type and End::Exit check. The dialog's other uses of the two members probably need renaming too, so I will grep for any stragglers. No test changes in meaning: the existing EraseDialog test should build and pass unchanged apart from the type name.